Saving animation keys to text currently takes a roundabout path. The captured output goes into a byte buffer and is then copied again into a string. The memory-stream helper should return its text directly, so that key text comes back without an extra copy and conversion. Converted KF output must stay byte-identical.

Right now the Written helper wraps open_memstream. Its Close() closes the stream, copies Buffer..Buffer+Size into a ByteString, frees the buffer and returns the bytes. There are two callers. Save_Keys wants text, so it rebuilds a std::string from the byte range. Convert wants bytes and returns them when result is 0, or an empty ByteString otherwise. Since the buffer is really text for one caller and raw bytes for the other, I'll have Close() build a std::string from Buffer and Size. Then Save_Keys can simply return text.Close().

Convert then needs a conversion step. I'll use As_Bytes on the string only on the success path, so a failed conversion still yields an empty ByteString. Because the string is built from Buffer and Size, zero bytes in KF data survive. Tests should check that conversions stay byte-for-byte equal and that saved key text is unchanged.